When CSV quotes are on and a quote is never closed, the rest of the file silently ends up in one field. Today the user is told only that this happened, not where. The note should name the line of the file, counted from 1, where the unclosed quote opened. A one-pass conversion or check should refuse such a file and name that line. Separately, a load that fails because memory ran out should be reported as such, not as a fault of the file.

Right now LoadedSource and StreamedSource carry only the flag unclosedQuote, and the loader sets it in finish() when the field is still Quoted. Nothing records where the quote began, so no message can point to it. The loader's buffer position is no help here, because a line end inside quotes is written as a blank and never becomes a line of its own. I add m_lineEnds to SourceLoader. It counts every line end of the file, both the ones that end a line and the ones inside quotes. I also add m_quoteLine, which takes m_lineEnds + 1 at the moment a quote opens a field. finish() copies it into unclosedQuoteLine. handOnRest must pass it on to StreamedSource, or a streamed read would lose it.

I need to check CR LF. The quoted branch tracks m_quotedCr so the LF right after a CR is the same line end, and I have to make sure it is counted once in both branches. A test should open a quote after a few plain lines and a few quoted line ends, and then check the reported line, including with CRLF endings. Apart from that, LoadError gets an outOfMemory flag, so callers can tell a memory failure from an unreadable file.